Estimates for grouped hypotheses, which have many restrictions, need a setting that limits each sweep to the first restrictions, usually the last fit stage's, instead of all of them. A sweep would draw from the posterior truncated to those first rows and repeat until every row holds. What is missing today is a test showing that this gives the same estimates as the plain chain. It should cover a partial prefix, an empty one and the full set. It should also cover a hypothesis the limited draws almost never reach, where the chain must still end up inside.

Elsewhere, EstimateChainSettings is gaining a `truncated` count. Below the number of restrictions, it makes a sweep draw truncated to rows [0, truncated) and redraw until every row holds. There is also a fallback: after kGroupedTries sweeps in a row outside the hypothesis, the chain stops using the shorter prefix. This file's tests cover only the ungrouped chain, so the new path in grouped_sweep would go unchecked. The risk is a sampler that looks fine but is biased, for instance by keeping states that break a later row, or by mishandling the redraw.

I want a case with a known answer and more than 64 rows, so the grouped start-point search and the grouped path are both used. The case is a > b > c over three uniforms. I write it as 70 rows that alternate a > b and b > c, each copy scaled by a different factor. Scaling leaves the region the same, so the exact answer is the largest, middle and smallest of three uniforms. The means are 3/4, 1/2 and 1/4. The sds are sqrt(3/80) for the largest and sqrt(1/20) for the middle. I sort the rows so the a > b ones come first. This means a prefix of 10 truncates to a > b only, and the b > c condition has to come from the keep-or-redraw step.

I run the same check with three prefix lengths. With 10, the prefix is a proper subset. With 0, the draw is untruncated: plain Beta(1,1) draws kept about one time in six. With 70, the count equals the number of restrictions, so the plain path runs and serves as the control. I use 100000 iterations and a tolerance of 0.005, which should sit well outside the Monte Carlo error at that length. SCOPED_TRACE tells me which prefix failed. The sort needs <algorithm>.

The fallback needs its own case. I keep the first ten a > b rows and add 60 rows a − c > 0.9995 − 1e-6·k. The share that a > b leaves for these is tiny, so draws truncated to the prefix would almost never land inside. Once kGroupedTries sweeps fail in a row, the chain should draw truncated to every row from its last state and stay there. I check this through the reported bounds: the first item's lower bound above 0.9995 and the third item's upper bound below 0.0005. That would fail if any state outside the hypothesis were kept.

Both cases first need find_start_point to return an interior start, so I assert that. If it fails, the problem is in the start search, not the chain. I probably also need to check that the fallback keeps the seeded stream deterministic. For now, the bounds test is the observable contract.